In a class, every student gets the same standard nerve. Each fresh experiment also draws new random potencies for TTX and 3,4-DAP. This means students can copy each other's numbers, and a teacher cannot set unknown compounds for students to identify.

We want each student to get a nerve of their own, with its own conductances, size and drug potencies, and possibly extra unknown drugs. The same student must get the same nerve in every new experiment, so that recordings can be replayed and answers marked against a known truth.

Today a TPreparation's set-up in InitialiseExperiment builds a fixed drug table: TTX with an EC50 of 1e-7 scaled by a RandomNormal(1.0, 0.1) draw, DAP at 1e-6 with its own draw, then lidocaine. Nothing on the preparation describes how one nerve differs from another. TDrug has no way to mark a compound whose kind and potency the student has to find. That lack is the need. A class session must hand each student's preparation a set of factors, and the set-up must apply them.

I'll put a plain TPreparationFactors struct on the preparation as a Factors member. It holds GNa, GK, GLeak, Size, TTXEC50, DAPEC50, a FixedPotencies flag and a vector of extra TDrugs. Every value defaults to 1 with no extras, so the standard nerve comes out as before. Factors survives InitialiseExperiment and takes effect at the next one. When FixedPotencies is set, the EC50s are nominal times factor with no random term. The two RandomNormal draws still happen, so the random stream advances exactly as before and replays stay aligned.

Extra drugs go after lidocaine, stop at MaxDrugs, and have their bath concentrations zeroed. I also add a Concealed flag to TDrug, so protocol defaults and the current a protocol measures are not chosen by an unknown compound. Those consumers probably still need a look to honour it. Tests should pin three things. The same ID and seed must give identical drug tables and traces. The drug count must be 3 plus the number of unknowns. The class spread must be plausible.